The batch side solver keeps a separate eight-float-lane path for long float vectors, with its own SIMD types and a float version of the threshold search. I want float vectors solved the same way as double vectors, one path, and short vectors fed faster.

Today the solver takes vectors up to `k_side_max_n` long, `k_side_rows` at a time. Float vectors of `k_side_floats_min_n` (256) or longer run in float lanes, classed against float thresholds and summed in doubles. Shorter floats go through doubles, like double vectors, and doubles from `k_side_cut_min_n` (128) on are classed against thresholds. That second path costs a lot to keep: `F32x8`, `Mask8`, `I32x8` in both the plain and AVX2 layers, and a `least_passing` templated on float or double with float ordered keys. I drop it, widen floats to doubles everywhere, and reword the 128 threshold so it covers every vector. `least_passing` becomes double-only, and the `<type_traits>` includes go.

I also add a fetch-ahead of the next call's vectors up to 256. Past that length the processor probably streams the data in by itself, and the extra fetches would only crowd it. The last call has no next vectors to fetch, so that case needs care. Tests should check that float vectors around lengths 128 and 256 match the same vectors given as doubles. They should also check that results across the fetch limit are unchanged.